Ties and held events that cross from one measure to a later one in the same layer are only recognised when the layer has entries in the measure right next door. When the layer is empty or absent in the measures between, the reader drops such ties as unheld, the cell writer does not mark the later note as ending a tie, and the layer matcher misses a chain that continues into the first changed measure. The layer's previous or next entry should be found in the nearest measure where it has entries, consistently across reading, matching and writing.

Today, each place that crosses a barline builds a FrameKey for measure minus one or plus one and looks only there. Reader::DropUnheldTiesOut checks measure + 1. CellWriter::TiedFromBefore checks measure − 1 and is guarded by measure > 1. LayerMatch checks first_ − 1 for `continuing` and, in Original, checks measure − 1 in either the original or the edited document. If that frame is missing or empty, the result is "no neighbour". The key value is also taken from the adjacent measure, so it would be wrong even if the search went further. I think the host links a layer's last entry to its next entry wherever that falls, so an empty measure in between should be skipped.

Since four callers need the same search, I am putting it into one shared helper header with FrameBefore and FrameAfter. Each returns a LayerFrame that carries the entries pointer and the measure it was found in, so callers can index score_.measures by that measure's keyValue rather than the neighbour's. In LayerMatch::Original the rule "before the first changed cell, the score is as it was read" still holds. I search the original document back from place.measure, but no further than first_. If nothing is found there, I search the edited document from first_ backwards. A small Key(measure) helper builds the FrameKey for this staff and layer. The measure > 1 guards go away, because the helpers should return no entries when they run past the first measure, and that needs checking. A missing frame and an empty frame must both be skipped.

Tests should cover a tie from measure 1 to measure 3 with layer 2 empty in measure 2, for both the read and the write side. They should also cover a key change in the skipped measure, to confirm the key value comes from the measure where the entry was found. Finally, an edit that starts after such a gap should still see the chain as continuing.